When config.ini holds more than one [File] section, only the first one is read. The databases listed in the others are silently left out of the export. Users running "Genera" in the GUI, or the batch run, should be warned so they merge the sections instead of getting an incomplete export unnoticed.

In TFormMain::Button1Click, the work passed to runCommand calls ControllaImpostazioni, which can only refuse the settings and stop the run, and then goes straight to dm_.EstraiDati. A duplicated [File] section is not a reason to refuse: the export still works, but it is missing data. So it needs a separate, non-blocking check. That check returns a list of warning texts rather than throwing. The GUI shows each text through dm_.operatore().showMessage before extracting. The batch path writes the same texts to err with an "Attenzione:" prefix, right after its settings check. Keeping the texts in one shared function means both paths give the same wording.

Showing the warnings inside the runCommand lambda keeps them in the "Genera" operation. They appear after the hard checks pass and before extraction starts. A test should pin down three things. An ini file with two or more [File] sections yields exactly one warning that names the count. An ini file with one section, or none, yields no warning. The run still goes ahead after the warning. Separately, the include order puts dialogs/TConfigDlg.h after data/TDataModule1.h, so the includes are sorted alphabetically.